Today a newly mapped window is framed at the position the client gives it, with nothing else taken into account. Several new windows asking for the same spot pile exactly on top of each other. A dialog with no position of its own lands wherever it happens to be instead of over the window it belongs to. A window can also end up partly off the screen. The window manager should place a new window's frame sensibly: centre such dialogs over their owner, step stacked windows down and to the right, and keep a frame that fits on the root on the root. Full-screen windows should get the whole root.

Right now placeFrame sizes the frame from the client's rectangle plus the decoration and cuts it to the root if it is too big, but it keeps the client's own x and y. Nothing checks those against other windows or the screen edges, and nothing centres a dialog. The other side of this change already collects the client's wishes, including transientFor, dialog and ownPosition. What is missing is a pure function that turns those wishes into a frame rectangle. I want it in this file, next to placeFrame, so it can be tested without an X connection.

firstPlace starts from placeFrame, so sizing and cutting stay the same, and then sets the position. When centreOver is given, the frame is centred over that rectangle. Otherwise, while the frame's x and y equal those of some rectangle in taken, I move it by the title height, or by 18 when the title height is 0. The cascade compares positions only, not overlap. That matches the goal of stopping exact pile-ups without running a full fitting search. I bound the loop at 64 steps so a long list cannot keep it running. Afterwards each axis is clamped into [0, rootSize - size] when the frame fits, and set to 0 when it does not. This also catches a centred dialog whose owner sits near an edge. The arithmetic is done in int and then narrowed back to int16_t. fullscreenPlace returns the whole root as the frame, with the client sized by clientInside.

Tests should check the following. A dialog is centred over its owner, and clamped when the owner is at an edge. Two windows at the same spot end up one step apart, and the 18 fallback applies when there is no title. The loop stops at its limit. A frame larger than the root goes to 0. The full-screen client size comes from clientInside.